Idle parts of the CPU emulator burn host CPU. Several paths wait by polling. An idle core task sleeps 1 ms and checks again. Waiting for a core to be handed back, or for the core tasks to end, does the same. SUSPEND spins on yield until its time runs out or its core is stopped. With four cores this keeps host threads busy doing nothing, and it adds up to a millisecond of delay to every hand-over. Waiters should sleep until something relevant actually changes, then continue at once. They must keep their existing time bounds and their behaviour on stop.

Today every waiter in the core control code polls. holdWhenLeft loops on take(core) with a 1 ms sleep until it holds the core or kLeaveBound (ten seconds) passes. The core task loop sleeps 1 ms whenever it cannot acquire its core. cpu68_WaitForCoreTasks polls anyTaskAlive the same way. cpu68_Suspend spins on yield, checking cpu68_KeepRunning and the elapsed nanoseconds. What all of these wait for is a change made in a few known places. handBack clears Executing. cpu68_StopCore and cpu68_PutCoreSR change the Running-Flag or StopRequested. cpu68_StartCore raises the flag. A task leaves in mayGoOn when the cores are disabled. So the polling exists only because nobody announces those changes.

I'll add one file-scope signal, g_coreSignal, a WakeSignal from the tools library. It is notified at each of those points: in handBack, and after StopCore, StartCore and PutCoreSR change state under g_controlLock. All waiters sleep on it with a predicate. holdWhenLeft becomes WaitUntil(now + kLeaveBound, take). That assumes WakeSignal checks the predicate under its own lock, so a notify between the check and the sleep is not lost; I should confirm that. A per-core condition variable would wake fewer threads, but there are only four cores plus a monitor. One broadcast keeps the code small and fits waiters that watch several cores, such as the task-end wait. Using the predicate to call take() is deliberate: the wait ends only once the core is actually held.

For other code I'll expose cpu68_WaitForCores with and without a deadline, plus cpu68_WakeCoreWaiters for changes made outside these functions. mayGoOn needs that after it marks the task dead. It must notify outside g_taskLock, since the predicate in cpu68_WaitForCoreTasks takes that lock through anyTaskAlive. The idle task waits until the cores are disabled, or its flag is raised and Executing is clear. Otherwise it would wake, fail to acquire while the monitor holds the core, and spin. Its old mayGoOn check before the first pass moves into the loop after the wait. SUSPEND has to clamp the end time so that a huge n saturates to time_point::max() instead of overflowing. An edge case to keep in mind: anything else that clears cpu68_CoresEnabled or the flag must call the wake function, or a sleeper stays asleep. Probably worth checking how the enable flag is cleared.

Tests should pin down several things. Stopping a core ends a long SUSPEND promptly. A huge SUSPEND n neither overflows nor returns early. Disabling the cores ends idle tasks well within kEndBound. Acquiring a core that a task releases succeeds without waiting for the bound. An idle core task uses no measurable CPU.